The SMTP client and its TLS transport still run on their own socket class, while the rest of the code base now uses the shared TCP socket and host resolver in the platform network layer. Two socket implementations means two sets of wait, send, receive and close behaviour to keep in step. I want the SMTP client and TLS transport to use the platform `TcpSocket` and host lookup directly. Sending, sessions, STARTTLS and implicit TLS must behave as before, and SMTP failures must still surface as the same `ECSmtp` errors.

Today `SmtpClient` holds `socket_` as an `SmtpSocket` by value. `OpenSession` calls `socket_.Open()`, resolves the host with `ResolveHostIPv4`, and connects with `socket_.Connect(address, port, kConnectTimeoutSeconds)`. `Send` and `Disconnect` use `socket_.IsOpen()` to decide whether a connection exists. `SendData` and `Receive` loop over `socket_.WaitFor(SmtpSocket::kWritable/kReadable, timeout)` followed by `Send` or `Receive`. `TlsTransport` takes an `SmtpSocket&` in `Handshake`, `SendTls` and `ReceiveTls`, and waits through `socket.WaitFor` in the same way.

The shared `TcpSocket` and the host resolver now live under platform/net, and the TCP socket's waits run on the layer's clock, which its tests can hold. Keeping a separate SMTP socket duplicates all of that. I don't want to make `SmtpSocket` a wrapper around `TcpSocket`, because that keeps a second class and a second vocabulary alive. Instead, the SMTP side will own a `TcpSocket` outright. A small SMTP connection header will supply thin free functions: open, connect, await, send bytes and receive bytes. Their job is to turn the platform socket's outcomes into the `ECSmtp` codes the client already throws. I still need to check that each of them maps failures and time-outs the way the old methods did, for example that a connect failure still ends up as `kConnectFailed` where it did before.

The platform socket has no "opened but idle" state that I want to mirror, so the client will hold it as an owning handle whose presence means "connected". `Send` reconnects when `socket_` is empty. `Disconnect` sends QUIT only when `greeted_` is true and `socket_` is present. `CloseConnection` ends TLS first, because the descriptor may be reused at once. It then calls `CloseSocket()` only when a socket exists, and resets the handle. I will note there that the socket is closed at once: the session is over either way, and nothing was written that waiting could save. Every socket use in `SendData`, `Receive` and the TLS calls becomes a dereference `*socket_`. These calls run only inside an open session, and the early `Connect` in `Send` guarantees one.

Edge cases. When host lookup fails, the old code closed only the socket. I will route that path through `CloseConnection` instead, so the handle is cleared too and the next `Send` reconnects cleanly. TLS has not started by that point, so ending it there should do nothing, though I need to confirm `EndConnection` is harmless with no connection. Calling `CloseConnection` twice, or before any session, must stay a no-op, and the null guard covers that. The port check, with 0 meaning `MailServicePort()`, stays as it is.

Other files change with this. `TlsTransport`'s header forward-declares `TcpSocket` instead of `SmtpSocket`. Its three entry points take `TcpSocket&`, and their waits go through the SMTP await helper with `TcpSocket::kReadable`/`kWritable`, including the combined mask in the `SSL_ERROR_WANT_READ` case of `SendTls`. Includes move to `platform/net/host_resolver.h` and the new connection header. The old `SmtpSocket` files can probably go once nothing else includes them, which still needs a search. The TCP socket tests move to tests/platform/net and run on a clock the test controls.

Tests should pin down a few things. An unknown host throws `kUnknownServer` and leaves no socket behind, so a later `Send` connects again. `Disconnect` sends QUIT only after a greeting and always closes. A timed-out wait in `SendData` or `Receive` still yields the same `ECSmtp` error as before. STARTTLS and implicit TLS still hand the socket to `TlsTransport` and complete over loopback. On the socket side, the moved tests should confirm that waits which should not time out return while the clock stands still, and that waits which do time out return only once the clock has moved on by the time-out.